The tray icon looks the same whether DormiGuard is keeping the PC awake or letting it sleep. Its tooltip also does not say why sleep is being held off. Users want to see the state and the reason just by looking at the tray: one icon while sleep is blocked and another while it is allowed, and a tip such as "スリープ禁止中（a.exe が起動中）". These updates should not make the tray flicker with repeated updates. They should carry over when Explorer restarts the taskbar. Balloon notices should also be able to use other severities and play no sound, instead of always showing a warning.

Right now the tray class loads one icon, sets a tip once and adds the record to the shell. Once the icon is added, ShowBalloon copies data_, sets uFlags to NIF_INFO and hard-codes NIIF_WARNING. The main window now works out a reason for staying awake: a manual session, a handed-over process, a watched program or a marked hour. Nothing carries that reason into the tray yet. I need one entry point that takes an icon resource and a full tip and pushes them to the shell only when something has changed.

I'll add ShowState(iconResource, tip). First it cuts the tip to the szTip capacity minus one, so the comparison uses what the shell would actually hold. Then it compares that tip and the resource with the current values, and returns false if nothing changed. The caller can therefore call it on every check tick without spamming NIM_MODIFY. A new icon is loaded only when the resource differs from stateIcon_. I load it at SM_CXSMICON by SM_CYSMICON, because the tray draws small icons. If only the reason text changes, the modify keeps the same HICON. The old icon must stay alive until the shell has received the new one. So I hold the new icon in a local UniqueIcon and move it into icon_ only after the NIM_MODIFY call. If LoadImageW fails, data_.hIcon keeps the old icon, but stateIcon_ still records the new resource.

Another approach would be to load both icons once at startup and swap handles. Loading on change is simpler and matches the existing single icon_ owner. Before Add, ShowState must send nothing and only update data_, so that the first NIM_ADD already carries the right icon and tip. Since AddAgain reuses data_, a taskbar restart brings back the current state without extra work.

For balloons, I'll pass the flags in as a DWORD infoFlags argument, so state notices can use NIIF_INFO | NIIF_NOSOUND. Callers that relied on the warning need to be updated to pass NIIF_WARNING themselves; I still need to look for those. The balloon stays a copy, so data_.uFlags keeps NIF_MESSAGE | NIF_ICON | NIF_TIP and a later re-add does not show the notice again.

The scripted-shell test should pin down several things. ShowState before Add returns true but sends nothing, and the add carries the tip and a small-sized icon, checked by the bitmap width from GetIconInfo. An identical call returns false. A change to the reason alone sends one modify with the same HICON. A state change sends a modify with a different icon. The message sequence is exactly add, modify, modify. AddAgain re-adds the latest icon and tip. Finally, the balloon sends only NIF_INFO with the requested flags and text, while IconData keeps its original flags.